The load benchmark compares a full load and table build of a typical Tarvesk.ini against 26 plain reads of the file. That floor is unrealistically low, because no reader can answer a lookup without at least scanning the bytes for line ends. Next to the existing numbers, the benchmark should also report a floor where each read finds every line end, how much that floor costs relative to the plain reads, and how the load compares to it. That way a gap that no implementation could close is not counted against the loader.

Right now the benchmark times one thing as the floor: readWholeFile called 26 times, via medianNanoseconds. It then prints the load time and the load/floor ratio against a target of 1.25. readWholeFile only moves bytes into a buffer. Any real lookup has to do more than that, because the key it wants may be on the last line, so it must at least locate every newline. Measured against bare reads, the loader gets blamed for work that is unavoidable, and the ratio overstates how far off it is.

I'll write a sibling function, readWholeFileFindingLines. It uses the same fopen/fread loop with a 65536-byte buffer and counts newlines with memchr over each chunk it reads. memchr is the fastest portable scan for a single byte, so this floor stays honest and I don't inflate it with a hand-written loop. The loop has to search only the bytes actually read, buffer + n - p, and step one past each hit. I also need to check that memchr with length zero at the end of a chunk is harmless, which it is. Returning the line count and feeding it into sink keeps the compiler from discarding the scan. The file will need <cstring>.

The existing floor, the load measurement, and the 1.25 target line stay the same. I'll only add a third timing. The output gains two lines: one showing the line-end floor and its multiple of the plain reads, and one showing load divided by that floor. The header comment should say what this new comparison means. This is a benchmark, not a test, so what matters is that both floors use identical iteration counts and that the new ratio's denominator is the line-scan time rather than the plain-read time.